Large pages decoded in the separate decoder process are allocated by Qt's reader and then copied into a memory file before they are sent back, so big pictures pay for a full copy and a second buffer. They should be decoded straight into memory the program can map as it is.

Today GuardedReader::readPage sets the allocation limit, creates an empty QImage and lets reader_->read fill it. Qt allocates the pixels on its own heap. The decoder process then copies the page into a memory file, which doubles peak memory and adds a copy for large radiographs. QImageReader::read keeps an image it is handed if that image already has the right size and format. So the simplest hook is a process-wide allocator that the gate calls before reading. It runs only when one is set, when size is valid, and when no scaled size was asked for, because a scaled read would not match the full-size buffer. I keep the allocator in a function-local static behind an anonymous-namespace accessor, and a free setter replaces it.

The decoder side registers a memfd-backed allocator. It returns null for small pictures, and Qt's allocation still serves those. When sending, it seals the memory file and passes it as is. A test should check three things. A large unscaled page ends up in the memory file without a copy. A scaled read ignores the allocator. A null result falls back to Qt's own allocation.